Saving a drawing under a name that already belongs to another file overwrites that file without asking. This applies to save as, and to a save during close or quit. It should ask "<name> already exists. Replace it? [Yes/No] <No>: " first, and Enter (No) should keep the file and leave the drawing unsaved. A stray name then cannot destroy other work. Saving over the drawing's own file should not ask.

Today saveTo hands the path straight to documents().save, and an empty path means the document's own file. Nothing checks whether the target exists, so whatever is there is replaced. I want the check in saveTo itself, not in each command, because save as, close and quit all end up there, and one guard covers them all. The question should not come when the path is empty, when nothing exists there, or when the path is the drawing's own file. For that last case I use std::filesystem::equivalent rather than comparing strings, so a relative name or a different spelling of the same file does not trigger the prompt. I use the error_code overloads so a filesystem error never throws. A failed exists() means no prompt; a failed equivalent() counts as "another file" and asks.

The prompt uses initGet with the keywords "Yes No" and getKeyword, and defaults to No. Only an explicit Yes goes on. No or Enter prints that the file is kept and the drawing was not saved. Then I set the command result to RTCAN, or to RTERROR if the input failed, and saveTo returns false, so QUIT and CLOSE stay where they are. The header comment has to describe this. Because a script may or may not meet this question, scripts will need the "optional" answer form. Tests should cover four cases: save as onto an existing other file with Enter keeps that file, Yes replaces it, saving to the drawing's own file asks nothing, and QUIT stays after a No.